Several test files each check for a thrown ZvError in their own way. Some write try/catch blocks by hand, some use a faultOf helper that only exists inside one test file. When a call throws nothing, the tests report it differently or not at all. The tests should share one way to get the fault a call throws, and every such test should fail plainly when no fault comes.

Today a faultOf template sits in one test file's anonymous area. It calls the lambda, returns the caught ZvError, and otherwise records ADD_FAILURE "no fault" and returns an empty ZvError of kind Other. ReportData::loadError and the missing-file test in the report data tests, and the raw-score fault test, repeat that try/catch by hand. They drift apart. loadError returns the string "no error" instead of failing. The raw-score loop puts its item number on ADD_FAILURE only. I'll move faultOf into the shared report test installation header, in namespace zvtest. That header then needs gtest/gtest.h for ADD_FAILURE and records/ZvError.h, and I'll update its opening comment to match. I'm not writing a gtest matcher like EXPECT_THROW with a predicate, because callers want the error object back so they can check kind, path and description separately.

The file that owned faultOf drops its copy and adds using zvtest::faultOf, so its calls don't change. The other callers switch to it. When nothing is thrown, the empty fault makes the follow-up EXPECT_EQs fail as well, which is fine. In the raw-score loop, the item number has to move onto the kind check so a failure still names the item.